The locomotive reset routines each keep a table of cab controls and the positions to put them in when the cab is reset, but the table is called just `kControls`. That name does not say these are resting positions rather than a general list of controls. I want the tables named for what they hold, the same way in every locomotive, so that readers do not misread them.

In `Chs8_Reset`, after the listed air cocks are closed, the code walks the `kControls` table of Id and Position pairs. It looks up each control with `FindCabControl` and sets its `Position`. The other reset routines have a similar table under the same name, `Chs4_Reset` with a struct array and `Chs4t_Reset` with a `std::array` of pairs. A bare `kControls` sitting next to `kClosedCocks`, `kRemovedSwitches` and `kMotorSwitches` reads like "all controls" instead of "where controls go at reset". I am renaming it to `kRestControls` so it matches `kClosedCocks` and `kRemovedSwitches`, which say what state their items end up in.

This is a rename only. The entries, the `int8_t Position` field and the reset loop stay exactly as they are, so behaviour does not change. I am not merging the per-locomotive tables into one shared type: their element types differ and they are set in different ways, directly in some files and through `kit::SetControl` in another. The one use in each file has to change along with the declaration. I should grep for any other reference to `kControls` in these anonymous namespaces. No new test is needed, and existing reset tests should pass unchanged.